The RAR bridge test and the benchmark beside it each keep their own copy of a helper that opens a TCP connection to a loopback port. Neither copy checks whether `socket` fails, and errno is lost when `connect` fails. Tests and tools should share one correct loopback connect that reports failure with a usable errno.

Today there are two identical private helpers: `Connect` in the bridge test and `ConnectTo` in the benchmark. Both call `socket` and go straight on to `connect` without checking for -1, so a failed socket call leads to connecting and closing a bad descriptor. When `connect` fails they call `close`, which can overwrite errno, so the caller cannot tell why the connection failed. Fixing each copy separately would keep the duplication, so I'm putting one version in the platform fd helpers. That file already holds descriptor wrappers like `FopenRegularFile`, and its header is a natural home for a function called `ConnectLoopback(int port)`.

The new function returns -1 right away when `socket` fails. When `connect` fails, it saves errno, closes the socket, and then restores errno. It keeps SOCK_CLOEXEC, keeps blocking mode, and uses INADDR_LOOPBACK. I'll write the port as `static_cast<uint16_t>`. The new code needs arpa/inet.h, netinet/in.h and sys/socket.h.

Both callers then drop their local copies and include the header. A test should check two cases: connecting to a listening port gives a working descriptor, and connecting to a closed port returns -1 with errno set to something like ECONNREFUSED.